Opening a step file, or its BIN note file, can go wrong in ways the user cannot diagnose. Messages about a wrong extension, a wrong size or a missing note do not say which file is meant. A path that names a folder, pipe, device, broken link or unreadable file is not turned away cleanly and by name. Every refusal should name the file, and only readable regular files should get past the checks.

Today fStep::ExactFile checks the extension case-insensitively, then uses QFileInfo. It throws fileError with errFileNotFound when isFile() is false, and it compares size() to kStepFileSize. Messages 8 and 9 go out through mMOD::ShowMessage without the path. QFileInfo::isFile follows symlinks and does not check permissions, so an unreadable file of the right size passes and fails later. Something like a pipe or device could also be opened in a way that blocks. In ReadStep, a missing note file gives message 57, also without its name. The note's readability is never checked before the copy starts.

I will route the size check through platform::readableFileSize, the helper the other ExactFile and MakeSekfile also use. I expect it to refuse anything that is not a readable regular file, naming it and without opening it in a blocking way, and to return the size otherwise. I have not confirmed that it throws, or which error it gives, so I need to check. I will pass the path to messages 8, 9 and 57. After the isFile check on the note, I call readableFileSize(note) so that an unreadable note is refused before any copy. The command-line openers drop their own isFile pre-check and leave the judgement to the open. Tests should cover each kind of bad path, the wrong size, and an unreadable note, and check that the message names the file.